The chunked encoding (Chunks) and the cached schedule encodings allocate every chunk and tree node straight from the heap. The search copies, truncates and pushes onto these encodings constantly, so allocation churn dominates. Push also goes through the full tail-preparation path on every call, even when the tail is already private and has room. We want freed blocks to be reused quickly for the next requests of the same size. Encodings must still be safe to create on one thread and release on another. Threads that exit must not leak what they held, because sanitizer builds check for leaks.

Right now Chunks builds every Chunk and Node with std::make_shared. That covers the fresh tail, the tail when it fills, path_to, the copy-on-write in writable, growing the root, and the trimmed copies made on truncate. TileProgramSchedule::encoded does the same for the EncodedSchedule it caches. These objects have a few fixed sizes and are created and dropped at a high rate during search, so each one is a general heap round trip. push also calls writable_tail unconditionally, which costs a function call and a use_count check even in the common case of a private, non-full tail.

My plan is a small typed allocator, BlockPool<T>, that keeps released single blocks on a per-thread free list and hands them back LIFO. Any array request (n > 1) goes straight to the heap and back. I route the make_shared sites through std::allocate_shared with BlockPool<Chunk> or BlockPool<Node>, and the schedule encoding through BlockPool<EncodedSchedule>. allocate_shared rebinds the allocator to its control-block type, so the pooled size is really the combined block, and that path needs checking. Per-thread lists avoid locking. The cost is that a block allocated on one thread may be freed on another. That block simply joins the releasing thread's list, which is fine as long as each thread's leftovers are returned to the heap when it exits. A global locked pool is the other option, but it would bring back the contention the per-thread lists avoid. In push I add a fast-path check so writable_tail runs only when there is no tail, the tail is full (size == kChunkSize), or the tail is shared. That mirrors the three branches writable_tail already handles.

The schedule side is being reshaped at the same time. The base fields move into one state_ struct, encoded() drops the base once the new encoding is cached, and restore_tail becomes restore_lists. Those changes get their own tests elsewhere.

The tests here should pin down a few things. Two released blocks come back in reverse release order. Arrays round-trip without touching the list. A shared object made with allocate_shared through the pool releases cleanly. I use a block size no encoding uses, so the lists start empty. A second test builds and copies Chunks on a short-lived thread, then reads, extends and releases the result on the main thread. That checks the data stays intact and lets the sanitizer's leak checker catch anything a dead thread kept.